A G-code program can only be run from its first line. After a stop or a broken tool, the operator needs to resume at a chosen line. The lines before it should set units, feed, spindle, coolant and offsets without moving. Then the axes should approach that line's start safely: up to a clearance height, across, and down.

Today GcodeOptions carries `start`, `defaultFeed` and the move limit, and nothing about where to begin, so every program runs from the top. I am adding three options. `fromLine` is an int where 0 means from the start. `axesAt` is an optional Point3 for where the axes really stand; when it is unset, the stream falls back to `start`. `clearance` is a double that defaults to quiet NaN, and NaN means using the highest Z the program reached before that line. I use NaN and not an optional so the sentinel stays a plain number, and that is why I need <limits>.

The stream wraps the reader's output in a separate start-at-line stage, so the reader itself stays untouched. Some cases are refused: files with O-word flow, because their lines can run more than once, and a start line the program never reaches. The CLI adds --from-line, --at and --clearance, and rejects the last two when --from-line is absent. Tests should pin down the approach order: the last tool change, up to clearance, across, spindle and coolant restored, then down at the feed in force.